Today the scene section reader accepts any float it finds in a record. A NaN or an infinity in a constant, or in a key's value, time, tension, continuity or bias (inside a mixer too), turns every matrix it reaches into NaN and the picture goes black, with no clue why. Such records should be refused when the section is read. The message should name the record, its scene offset, and the channel, mixer entry, key, field and offending number.

The section reader already refuses object records that overrun their 72 bytes and checks structure through `read_transformation`. It never looks at the numbers themselves, so a non-finite float passes straight through to evaluation and spreads through every matrix built from it. The fix belongs at read time. The writer accepts these records, so the check goes on the read side. I check the decoded record values and not raw bytes, because a byte scan can't tell which channel, entry, key or field was at fault.

In the record module I add `first_non_finite(const transformation&)`, which returns a small `non_finite` struct. It holds the channel (-1 when everything is finite), the mixer entry and key (-1 where they don't apply), the field name and the offending float. A constant checks `value`. An envelope checks each key's five fields in order. A mixer does the same for each entry, stopping at the first fault. Other tags have no numbers to check. `read_scene_section` then probably calls this for each record and turns the result into a fault string. That string names the record kind and scene offset, then "channel N", optional "mixer entry E", optional "key K", the field, and the number printed as nan, inf or -inf. I also update the header comment there.

The test builds records with a mixer on the camera's channel 4 and confirms that undamaged records give an empty fault. It then injects a NaN constant into the animated object at offset 0, a -inf time in mixer entry 1 key 1 of the camera at offset 144, and an inf bias in an envelope's key 1, and pins the exact message for each.